When a file in the plugin's data folder ("Settings.txt", "GUISize.txt", the start-up preset) is a FIFO, a link to an endless device, or a huge file, reading it can block the host or fill its memory. Such files should be refused promptly as unreadable, so the instance still starts and the editor opens.

Today readDataFolderXml hands the data-folder path to parseXmlFile, which calls readTextFile. That function checks existsAsFile, refuses anything over int's maximum, and then loads the whole file with loadFileAsData. A FIFO with no writer can block, a link to /dev/zero or /dev/urandom never ends, and a file just under two gigabytes is still read into memory. The fix belongs in readTextFile. It will read only a regular file, after following links, and only up to a byte limit. The default limit is maximumTextFileBytes, one megabyte, which is far above the few kilobytes a preset or settings file holds.

readDataFolderXml gains an optional maxBytes parameter that defaults to that constant and is passed through, so existing callers keep their behaviour while a caller can ask for a tighter limit. The error text separates four cases: not found, not a regular file, too large, and cannot be read. Tests through the real bundle should put a FIFO, a link to /dev/zero, a link to /dev/urandom, and a file one byte over the limit in place of each file. Each run must finish within a host timeout. The default preset should be used, and an unreadable settings file must not be written over.